When every row in the list view is selected or deselected at once, for example with select all or a clear, the document's selection does not change and the displayed state goes stale. Bulk selection changes in the list should be reflected in the document just like single-row clicks.

In onItemChanged I ignore any notification whose iItem is below zero, treating it as meaningless. The list view sends iItem -1 when a state change applies to all rows at once, so a select-all or deselect-all reaches the control but never reaches _doc. The document keeps its old selection and showState does not refresh. Per-row handling through _doc.select and _doc.deselect works and should stay as it is.

For the -1 case I won't loop over every index myself to guess the new state. Instead I rebuild the document's selection from the list itself: clear it, then select each row that getListView().SelectedRows() reports. I'll put that in a private helper, selectionFromListView, declared in the header. The early return for an unchanged LVIS_SELECTED bit comes first, and the _selectingAll guard still suppresses showState. A test should select all, then deselect all, and check that the document's selection matches each time.